On the per-diem sheet, a rate or number of days with many digits widens only its own line's field. The Days, Rate and Currency fields then no longer line up down the sheet. Every line also keeps room for the widest set of buttons any line shows, so a line with fewer buttons gives its name less space than it could. Each of these columns should be one width on every line and widen for all lines together when one number needs more. Numbers must still never be cut. A line's buttons should take only their own room.

Today each line's Days, Rate and Currency fields come from numberField with a starting width (55, 75, 55). Judging by the old test comment, that field grows to fit its own number. The amount column is handled across the sheet: refreshLines takes the widest amountWidth of all lines, with minimumAmountWidth as the floor, and gives it to every line. The buttons get the same treatment through setActionsWidth, which holds the widest set any line shows. The row therefore aligns only while nobody's number outgrows its field. Once a rate like 98765432.10 arrives, that line's field is wider than its neighbours'. Meanwhile every line pays for buttons it may not have.

I'll make the three number fields behave like the amount column. Each line builds them with the plain field helper, fixes them at the column's base width, and records in m_needs what its current text needs, using LayoutTools::textWidthNeeded. The editor collects the widest need per column, with fieldWidths as the floor. It applies the result to every line through setFieldWidth, which only calls setFixedWidth when the width actually differs. The amount goes through the same pass, so refreshLines just calls a shared fitColumns and passes whether lines were added.

Typed text needs to trigger this as well as replies. Each field's textChanged measures again and, only if the need changed, asks the editor to fit. Fitting straight away would be costly, because a reply sets hundreds of fields in a row and each could run a pass over every line. So fitColumnsLater sets a pending flag and schedules one QTimer::singleShot(0) pass that clears it. fitColumns skips the work when the amount and all three widths match the stored m_amountWidth and m_fieldWidths and there are no new lines. New lines are forced through, because they start at base widths that may differ from the current columns. m_fieldWidths starts at zeros, so the first real pass always applies. Shrinking is covered too: when the long number is edited away, its need drops, the maximum falls back, and every line narrows again.

For the buttons I'll drop the shared width completely. Keeping it is what steals room from names on lines with fewer buttons, and it was only there to keep the fields in one place. I accept the weaker promise that lines with the same buttons have their fields at one place. setLine still sets each button's visibility, and it hides the actions widget when the line is neither locked nor has a sheet, so no room or spacing is kept for an empty set. actionsWidth, setActionsWidth and both m_actionsWidth members go. The actions widget gets an object name so tests can find it. The header needs fitColumnsLater to be public, plus fitColumns, the array member and the pending flag, and both files need to include <array>.

The lambda captures the editor pointer directly. That assumes the editor outlives its line views, which it should, since it owns them. Still, I need to look at how lines are removed, to confirm a textChanged signal can't reach a deleted editor. The singleShot has `this` as its context, so a destroyed editor simply drops the call.

The tests should pin this down. In numbersAreNeverCut, after a long rate arrives from a reply, the field must show whole and be wider than 75. The rate fields of lines 1 and 2 must have equal widths. After typing a long value into line 2's days, both days fields must match as well, with still no horizontal scrollbar. linesAlignAcrossTheSheet should get an amount parameter. One of its cases puts an amount with a currency in the default window, where the row may or may not wrap, and it then checks column widths rather than demanding a single row.